The roster of users is a hand-linked list. Callers walk `head`/`next` pointers, and removal needs the previous node passed around. The roster should become an ordinary indexable, iterable sequence, so that finding and removing users is simpler and less error-prone. Everything observable must behave as before, including the user list, logs and counts.

The window check in `CheckWindow` walks `ctx.roster.head` through `u->next`, bumping `i` in the loop header. It verifies each user's name and icon sizes against `kMaxUserName` and `kMaxIcon`. It also verifies that the list box line at `i` equals `UserListLine(*u)`. The roster is becoming a sequence that supports range-for, `size()`, `front()` and indexing, and `FindUser` now returns the entry directly instead of a previous pointer. This check therefore has to stop touching `head` and `next`.

I turn the loop into a range-for over `ctx.roster`, bind `u` by const reference, and increment `i` at the end of the body. The body has no `continue` or early exit, so the count stays the same. That matters because the final comparison of `users.count()` against `i` still catches extra list lines. The checks themselves and the message text stay exactly as they are.

Elsewhere, callers move to `FindUser(ctx, name)` and `RemoveUser`. The tests replace pointer walks with indexing and compare sizes against unsigned literals. Those tests should pin down a few things: lookup is case-insensitive and takes the first match, removing a duplicated name drops only the first entry, and removing the head keeps appends working.